When dorvath is installed system-wide, with the executable in PREFIX/bin and its shipped Html, images and help folders under PREFIX/share/dorvath, it still looks for those folders and writes velcan.db, setting.dat and log.xml beside the executable. There it usually cannot write and finds nothing. An installed copy should keep user data in the XDG data location and read shipped files from the share folder. A copy run from its build folder should behave as it does today, and --data-dir should still override both.

Today the header promises one folder only. DataDir() is the executable's folder unless SetDataDir() overrides it, and shipped files such as those opened through openShippedFile are also resolved against ExecutableDir(). I want to split this into two paths, a data folder and a shipped folder. The installed case is detected from the layout rather than from a build flag: the executable's folder is named "bin" and there is a share/dorvath/Html directory next to it. Checking the layout means the same binary works from the build tree and after install. I'll put the detection in a function that takes exeDir, XDG_DATA_HOME and HOME as arguments, so tests can drive it, and cache the process's own result in ProgramFolders().

For the data folder, a relative XDG_DATA_HOME is ignored, as the XDG spec requires. If HOME is unset I fall back to getpwuid. An installed program also has to create its data folder on first start with owner-only permissions and report a readable reason when that fails. Nothing needs creating for --data-dir or the build folder. main should do this preparation after --help and --version so those options work regardless. Tests should pin down the bin/share detection, the XDG rules and the build-folder fallback.